Areas of a GAEB bill that belong to a group of alternatives are read like ordinary areas today. Their sums end up in the parent's sum and in the net total, so the bill's figures come out too high. An alternative area should still show its own sum, be labelled "Wahlbereich (Gruppe G)", and count in no total.

Today ParseItem handles only position alternatives. When an ALNGroupNo child is present and ALNSerNo is neither empty nor exactly "0", it labels the item "Wahlposition (Gruppe G)" and sets Excluded. Otherwise it labels it "Grundposition". ParseBody does nothing of the kind for a BoQCtgy that carries ALNBGroupNo and ALNBSerNo, so alternative areas are summed like any other area. I could copy the block into ParseBody. Instead I'll pull it into one helper that takes the child names and the two labels. An empty base label means a base area gets no label at all, because "Grundbereich" isn't something the bill prints.

In the header I'll document that PosLabel can now be "Wahlbereich" and that an excluded area still has its own sum while TotalCents adds nothing to its parent. Whether the summing code skips Excluded children still needs a look. The test should pin down these cases: serial "0" as the base, "00" treated as an alternative because only exactly "0" counts, a group with no serial number, a serial number with no group, an alternative with its own discount, an alternative nested inside another, and a top-level alternative left out of the document total.